When a room's exit has been removed, for example because the room it led to was deleted, the generated room source still writes that exit's stale target vnum into its links table. The generated code then links to a room that no longer exists. Slots with no exit should link nowhere (-1).

Right now write_room_function fills the links[] array straight from room.exits[direction].to_vnum for each of the six directions, and it never checks whether the exit is present. When an exit is dropped, exit_present is cleared but to_vnum keeps its old value, so that leftover number ends up in the output. The existing test even records this: the west slot with to_vnum 77 and no exit comes out as 77, and its comment says the slot is written all the same. I'll use room.has_exit(direction) to choose between the stored vnum and int16_t(-1). I'm not going to reset to_vnum wherever exits get removed, because the writer should not rely on every caller tidying up after itself.

I'll update the test so the west slot reads -1 while east still reads 3002, and fix its comment. That covers both cases, a present exit and a stale, absent one. The four trailing -1 slots stay as they are.